Interface text is looked up by bare numbers such as UiString(504), UiString(410) and UiString(1058), scattered across the app and its tests. A reader cannot tell which string is meant, and a wrong number is easy to miss. Each lookup should state which string it refers to.

The collection backup progress window calls app.UiString(504) to get the "done / total" megabyte format, and falls back to "%u / %u" when that string is empty. Nothing at the call site says what 504 is. The same problem shows up elsewhere: 410 is used for the reference volume, 1058 for the free-space message, and so on. I want to replace each bare number with a named constant kept in one shared header, so every call site reads as intent and the numbers are defined in one place. An enum class would force UiString's signature to change, and GetBookDescription passes a plain int n into it from a lambda. I will probably use plain integral constants so that UiString(int) keeps working unchanged.

Each constant has to keep exactly the old number, or the wrong text will appear. The empty-format fallback must stay as it is. Every file that uses the names needs the include, and that covers the tests as well. The existing tests already compare against UiString(...) for things like the OK label and the "yes" choice. Rewriting them with the names should leave their expected values the same. The constants themselves can be checked against the old numbers.